Every time a fused statement that calls other objects runs, the specialised runners (cell conversion, own getter, element method) re-check the whole shape of its steps. That shape never changes after linking, so this work is wasted on a hot path. The shape should be settled once, when statements are linked, and each runner should then check only the run-time values.

Right now own_getter_statement opens with a long test: no lead, an Operand that is not a literal, a Lookup that is not the DefaultMember, and a direct CallMember that is not chained and has count equal to inst + 1. Only then does it look at the target. fused_compute chooses between it and append_element_method by step count, and run_compute gates convert_cell the same way. Every one of those tests reads only fields that are fixed once bind_fused_calls is done, including bound and names, which are set right there. So I'll compute a form once at link time, in link_compute_form, and store it on FusedStatement. The dispatchers will switch on f.form, and each runner keeps only its value checks, such as releases_plainly, VT_BYREF, m_fastPaths and the array's layout.

The new link-time test has to carry every condition the runners drop. For the own-getter shape that means the step count of 3 as well. Since fused_compute used to check f.calls, the form must be General when calls is false or lead is set. The element method's wholeArgument check also moves into the form.

Tests should check three things. Each of the three statement shapes still takes its fast runner. A near-miss, such as a default-member lookup or a chained call, falls through to compute_steps. Statements with a lead keep their General form.